The liquid step benchmark reports time per particle step and allocations per step, but not how many particles are still alive after the steps. Particles that enter a solid tile are removed, and the timing divides by the particles given, so a change in particle loss could skew comparisons without anyone noticing. Report the survivors per run.

Today BM_LiquidStep runs kSteps steps on a fresh Scene each iteration. While timing is paused afterwards, it adds the heap allocations to a total and passes scene->liquid.getParticles(handle) to benchmark::DoNotOptimize, only to keep the result observable. time_per_particle_step is count * kSteps with an invert rate, so it is per particle given, not per particle still stepping. If a change alters how many particles end up in solid tiles, the cost per particle shifts and that counter cannot show it. This matters now because the active-node list in the liquid code is moving from push_back to a pre-sized vector with m_activeCount. That refactor should leave both the allocation count and the particle outcome unchanged.

I will read getNumParticles(handle) in the same paused block, add it into a `left` total, and report it as particles_left with kAvgIterations, so it reads as the average count per run. Summing it into a live variable also keeps the work observable, which makes the DoNotOptimize call unnecessary. The existing time counter stays as it is, with a comment that it counts particles given. A run should show allocs_per_step staying at zero and particles_left matching what the code reported before the refactor.